In the scripted sound platform used for testing, the "is this handle still alive" check is written out twice, once for buffers and once for devices. The two copies differ only in the collection and the word used in the fault message. I want one shared check, so the two cannot drift apart and any future scripted object kind gets the same rule.

Right now live_buffer and live_device each call find_object on their own collection from scripted_sound_platform(). Each one faults with the call's name from sound_call_name followed by "on a buffer/device that is not alive" when the handle matches nothing or the object is released, and returns null in that case. The bodies are identical apart from the deque, the object type and that one word. The duplication is the only issue. Behaviour is correct, but a fix made to one copy can easily miss the other.

I'll lift the body into a function template over the object type. It takes the deque, a void* handle, the call and a kind string. The two wrappers keep their names and signatures, so callers stay untouched. This probably relies on SoundBuffer and SoundDevice converting implicitly to void*, which needs a quick check. Passing the kind as a string keeps the fault text exactly as it is now. The alternative, having each object type supply its own name, would be more machinery than two call sites need. Existing tests that compare fault text should pass unchanged, and a test should still pin that a released buffer and an unknown device each fault with their exact message.